Nearly every check in the validator begins the same way. It declares an Outcome, calls openSession, returns the failure if no session comes back, and then works through a pointer. The threads check "audio-parameters-editor-together" does this too, and the parameter and editor checks repeat it, some with their own small editorSession helpers. I want session opening done in one shared place, so that each check is only its actual test body and gets the session handed to it. Behaviour and reported outcomes should stay the same. This cuts duplication and makes new checks shorter to write.

Today `together` opens its own session. It calls openSession(ctx, failure) and returns `failure` when the result is null. After that it works entirely through the `std::unique_ptr<Session>` `s`. It starts the session at 44100/256 and runs BackgroundAudio on `*s`. A thread randomly switches programs and sets parameters. Over three phases it opens and closes the editor, skipping the middle phase, and in every phase it idles and reads parameter displays. The session handling is boilerplate that the parameter and editor files also copy, with small variations.

The cleaner shape is a check body that takes `(CheckContext&, Session&)` and a wrapper template, `withSession<F>`, that does the opening and failure return before calling the body. Check registration then names `withSession<together>` instead of `together`. This check opens, runs, and drops the session inside a single function, so I expect the wrapper's lifetime handling to match what happens now. I'd prefer a template over a lambda at each push_back. The template keeps the registration a single line, and the function-pointer slot in Check presumably still works with a template instantiation. That needs confirming against Check's definition. The other option is a base class or macro, but both would be heavier than the code needs.

Inside the body, all `s->` becomes `s.` and `*s` becomes `s`. That covers BackgroundAudio, windowFor, the lambda capture, and the dispatches. The lambda captures `s` by reference, which is fine because the session outlives the joined thread. The `editor` flag still depends on `ctx.display` and the effFlagsHasEditor bit. This check also runs when there is no editor, so it must use the plain session wrapper and not any editor-requiring variant. The editor files currently skip with "no X display" or "the plug-in has no editor", and their preambles need an equivalent variant. That probably means some variant of withSession that produces those same skip outcomes, to be checked where it's defined. The parameter checks convert the same way. paramBadValues builds its `bad` array before opening, which changes nothing.

For testing, running the validator on a plug-in that fails to load should still give the same failure outcome for this check. A normal plug-in should still pass it, with and without a display. The editor checks should still skip with identical messages when there is no display or no editor.